The mount list misses real disks. Btrfs subvolumes, such as a root mounted from a subvolume, and ZFS datasets do not show up as volumes. Snap packages, which are read-only loop images, show up as drives. The parser should list every whole disk volume and leave out mounted package images, so users see the drives they actually have.

Today ParseBlockMounts splits each mountinfo line by hand and unescapes \ooo sequences itself. It keeps a mount only when IsBlockMount passes: root equal to "/", a source starting with "/dev/", and a major number other than 0. A btrfs subvolume mount has a root like "/@home", so it fails the root test. I take it that btrfs mounts report major 0, so they also fail the major test, though I should confirm that. A ZFS dataset has a pool name as its source, not a /dev path. A snap squashfs is a real /dev/loop block device, so it slips through.

Rather than keep adding rules to the hand-rolled parser, I'll parse with libmount. I'll skip malformed lines through a parse-error callback, use mnt_fs_is_pseudofs, netfs and swaparea, and read options with mnt_fs_get_option. The major-number test goes. A mount counts as a whole volume if its root is empty or "/", or if it matches the subvol option with leading slashes ignored. A bind mount of a folder inside a subvolume is still rejected. ZFS passes on its type. A /dev source passes unless it is a read-only /dev/loop. The build has to link libmount. Tests should cover a btrfs "/@" root with subvol=/@, a bind of a subvolume subfolder, a zfs dataset, a ro /dev/loop snap, an rw loop, an escaped space in a mount point, and that "/" stays first.